When a waveform is misused in arithmetic, the whole program ends. Examples are multiplying two waves of different length or sample rate, or adding a longer wave to a shorter one. The process exits with a misuse code and a bare line of text, and whatever session the operator had running is lost. No normal input should reach these cases. If one ever does, the operation should be refused with a clear reason, for example "A sound could not be made: Waveforms are of different length.", before any sample changes, and the program should carry on.

Right now `Wave::Multiply` and `Wave::Add` each run two guards before their sample loops. `Multiply` compares `SampleCount()` first and then `sampleRate_`. `Add` rejects an `other` whose `SampleCount()` is greater than its own, then compares rates. Every guard calls `EndOnWaveMisuse`, which ends the process. The tests can only observe this through `EXPECT_EXIT` death tests that call `RedirectForDeathTest` and expect `MisuseExitCode` plus the message followed by a newline. That is heavy to test, and for the program it means a misuse bug takes everything down instead of failing the single sound being built.

I want each guard to raise a `std::logic_error` through a helper, which I'll call `RefuseWaveMisuse`. The message is "A sound could not be made: " plus the existing reason, with a closing period and no newline. I considered making the operations return a status, but then every caller has to check it and some never will. A debug assertion does nothing in release builds. An exception fits, because this is a programming error, not bad input, and a caller further up can turn it into a message for the operator. `logic_error` is the right family for that. Whoever catches it at the top still needs a look, and so do the random-section and noise paths, which are moving the same way.

The property that matters is that nothing is half-done. The guards already sit before the loops, so a throw leaves `samples_` untouched. The ordering stays as it is: when both length and rate differ, `Multiply` reports the length. The Add length check compares strictly with `>`, so adding an equal-length or shorter wave is still allowed.

The death test becomes an ordinary `TEST(Wave, ...)`. It uses a small lambda that runs the misuse, returns `what()` from the caught `logic_error`, and returns a sentinel if nothing was thrown. It pins each exact message: rate mismatch in `Multiply`, both mismatched in `Multiply` with the length reported, a longer wave in `Add`, and rate mismatch in `Add`. It reuses one copy of `at44` across the refused `Multiply` calls and the rate-mismatched `Add`, and then checks that its samples still equal `at44`'s. The `DeathSupport.h` include goes away, and `<functional>` and `<stdexcept>` come in.